Line numbers across the editor are plain ints. That makes it easy to mix them up with line counts, columns or "not found" zeros, and document, view and mark code are moving to a dedicated line-index type. The bookmark lookup and go-to-bookmark command still work in raw ints. They should use the same type and keep their behaviour: finding a bookmarked line quickly, and reporting "no bookmark" when its line is gone.

Today `numberOf` decides which end to search from by comparing the bookmark's stored `lineNumber` with half of `doc.lineCount`. It then walks back from `doc.last` starting at `lineCount`, or forward from `doc.first` starting at 1, and returns 0 if the line is no longer in the file. `bookmarkGoto` treats 0 as "no bookmark", shows `kNoBookmark` and beeps. `Bookmark::lineNumber` is becoming a `LineIndex`, so that comparison no longer compiles as is. I take `.value()` only where the index is compared with the count. The walk itself stays in `LineIndex`: it starts at `doc.lastIndex()` or `kFirstLine`, uses `LineIndex()` as the not-found result, and compares against `LineIndex()` in `bookmarkGoto`. I could switch to `std::optional<LineIndex>`, but the default-constructed index is already how unset numbers in `Bookmark`, `Mark` and `OperationRange` are expressed. Keeping that convention keeps the helper consistent with them.

One thing to keep exact: the backward walk must start at the index of `doc.last`. Counting starts at `kFirstLine`, so `lastIndex()` should correspond to the old `lineCount`. Tests should pin this down: jumping to a bookmark in the first and the second half of a file lands on the right line and sets the right current number, and a bookmark whose line was deleted reports no bookmark. The rest of `bookmarkGoto`, where `number` feeds the current line and window placement, still needs a look so it accepts the new type.